The finite-source binary-lens magnification falls back to the slow contour integration whenever the caustic is within two source radii. Near cusps, the multipole approximation's error estimate is also unreliable, because the series converges much more slowly along a cusp's ridge than the distance suggests. I want the approximation to serve disks closer to the caustic, down to about 1.5 radii, while still meeting the promised accuracy. This should hold especially beside cusps and folds and for limb-darkened disks. Tests should show that wherever the approximation is accepted near the caustic, it agrees with a reference integration.

Today `fsbl_multipole` first tries the centre plus six limb points, which serve when the caustic is at least `cheapradii` (6) radii away and the hexadecapole term is small. Failing that, it uses rings of four points at rho and rho/2 to get a2 and a4. Where that estimate passes, a third ring measures the next order. `fsbl_disk` accepts the result only when the caustic is more than `farradii` (2) radii away and the estimated error is within `approxtol`. Estimates beyond `hopeless` (2) times the tolerance are not refined. The result is that much of the region between one and a half and two radii, and the stretch along cusp ridges, goes to the contour.

Four points per ring only take the series to rho^4, and the next order is patched on. I will replace that step with two rings of eight points: the limb, and an inner ring at r^2 = x rho^2. I choose x so that the rho^8 term drops out of the disk's mean, which gives a4 and a6 directly. The error estimate carries the measured a6 term two orders on, at the larger of the distance's rate and the measured rate. It is guarded by the lower terms carried on and by the harmonic 6 read off the limb, which becomes large along a cusp's ridge. That is more honest than the third-ring patch. I lower `farradii` to 1.5. Because the rings are now cheap and accurate, I push the seven-value path out to 10 radii and raise `hopeless` to 10, so more estimates get refined instead of abandoned. At 1.5 radii the caustic distance has less slack, so the caustic sampling now records each point's chord to the next point of its branch, and the distance query probably has to use those chords as a margin. That still needs a look.

The existing far-from-caustic test mirrors `fsbl_disk`'s acceptance rule in its local predicate, so its distance factor must become 1.5 * rho to match. With the seven-value path now needing ten radii, the "wide planet, large disk" case probably no longer yields disks that this path serves at 0.6, 0.15. I move it to 0.55, 0.2 and keep its tolerance.

The new test has to pin down the approximation where it is weakest. That is the first disk the rings accept when walking out from a cusp tip along its ridge, or outward from a fold. For each case I find the tip with the existing `tip` helper. From there I step outward in quarter-radius increments, from 1.5 radii up to 50 radii, until the rings serve: dist beyond 1.5 rho, stage 2, and err at most 3e-5 of the value. Then I check that disk and the next three positions.

At each position the rings serve, `fsbl_disk` must return ok. It must report that it approximated and give exactly the same value, which confirms the production path takes the rings too. The value must also agree with the reference within 5e-5. That tolerance is half the promise for uniform disks and a sixth for darkened ones, and still far above the reference's own error. At least one position must actually be checked, so a case cannot pass vacuously.

The cases cover:
- a central caustic's cusp ridge;
- a resonant caustic's outer cusp, both along and across it;
- a close planet's caustic from a fold side;
- a wide planet's outer cusp with c = 0.5, because limb darkening sums several uniform disks and leaves less room.

The out-parameter reports which stage produced the value, so I name the local `stage` rather than `rings`.